Building a phasor book copies every entry's phases into a tiled layout, a second full-size array padded out to a multiple of the component tile. The dot-product and superposition kernels read only that copy. For large books this doubles phase memory and adds a copy pass on every build, even though the records already hold each entry's phases contiguously and the caller keeps them alive. The kernels should read each entry's phases where they already are. Results must stay bit-identical, including the entry order of summation and the handling of partial groups and a trailing partial tile.

Today to_phasor_book fills book.tiles. For each tile of kComponentTile components and each entry, it memcpy's that entry's phases into the slot that tile_position gives and zero-pads the tail. The AVX2 pair kernels work from this buffer. dot_group_pairs reaches it through group_rows(tiles, count, first, start, p). superpose_pairs reads tiles + tile_position(count, j, first) per entry and then calls superpose_components_from for the remainder. The AVX-512 kernels and the scalar loops do the same. Everything that tile layout gives us can be had from a per-entry pointer, because each record's phases are already contiguous in dim. So the copy only costs memory and build time.

My plan is to put a per-entry pointer array, phases, in the book in place of tiles. Each kernel then takes a `const std::uint16_t* const*`. Each dot kernel receives the group's slice of the pointers plus a `present` count rather than tiles, count and first. group_rows then points lane l at phases[l] + start, or at kZeros when l >= present. Superposition indexes phases[j] + first and phases[j][i]. The interleaved `lanes` copy stays as it is, because the in-register AVX-512 path really does need entries side by side.

The edge case that worries me is the tail. The tiled buffer was zero-padded, so reading a full tile past dim was harmless. Reading from records is not, because past dim lies someone else's memory. In dot_group_pairs the inner loop already stops at width, which is dim - start clamped to kComponentTile, so only components below dim are read. In superpose_pairs the register loop must only cover whole tiles and leave the tail to superpose_components_from, which iterates i < dim. I will check that the bound computing `first` really does that. superpose_in_registers loads 8 phases with _mm_loadu_si128, so it too must only run while i + 8 <= dim. Lanes from `present` on use kZeros and are never offset into real entries. Summation order per lane and per component is unchanged, so results should match bit for bit.

Several other things have to change with it: the signatures of the scalar, AVX2 and AVX-512 kernels, the kernel table's function types, every caller that passed tiles/count/first, and the book builder. The doc comments also have to state that callers must keep the records alive. Tests should compare every kernel with the scalar reference for dims that are not a multiple of kComponentTile and counts that are not a multiple of kEntryLanes, including a single entry. The results should be exactly equal. A sanitizer run with tight per-record allocations should show no read past dim.